The record list panel is about to read its lines page by page from the database. It no longer loads every record up front. A selection in a long list can then cover rows whose pages were read at different times, and some of those pages may no longer be held. Deleting such a selection must still remove every selected record. The list must refresh without them, in the right order, with totals and the record count in the status line correct. There needs to be a test that pins this down.

Today RefreshList loads the whole result through RecordListQuery::Load, fills the view with a QList of TExpenseInfo and sorts it in memory. DeleteSelected takes vtMain->SelectedRecords() up front and hands that list to RecordDeleter. With a paged list, that plan breaks down. The view holds only some pages, and the panel's HeaderClicked now runs SortBy inside Run because sorting can touch the database. A delete spanning pages has to work out the selected records from row positions. Some of those rows may belong to pages that were read earlier or not yet read. The existing test deleteRemovesEverySelectedLine uses a short list, so everything sits on one page and this path is never exercised.

I'm adding a test that builds 300 records in one category, one per day from 2008-01-01, with amounts 1 to 300. Newest comes first, so row 3 holds 297 and row 250 holds 50. Before selecting, I scroll to the bottom so later pages get read and the top ones may have aged out. I then select rows 3 and 250, confirm through the prompter and press Delete.

The test should pin several things down. The database holds 298 records and the view's RowCount is 298. Neither 297.00 nor 50.00 appears in the amount column. The neighbours have shifted up correctly: row 3 now reads 296.00 and row 249 reads 49.00. Exactly one statusTextsChanged is emitted, and its second text is "Records: 298". That proves a single refresh after the delete and a count that comes from the reloaded paged list, not from stale state.